The table-driven cases for failed read-aloud conversions and for MP3 export each build a whole new start-up environment and controller. That is costly, and it leaves these tests tied to the first-run welcome and to how many requests one run happens to make. I want each table to run on one controller that already counts as past its first run, with the cases kept from stepping on each other. Each case should still prove its own outcome: the busy state ends, the right message appears, no download is left behind, and an export is never split.

Right now `RoadFixture` builds its controller in a default member initializer from `env.buildController()`. Both table tests declare a fresh `RoadFixture f` inside the case loop. Every case therefore gets a new environment, a new peer and a new controller, and on each of them the first-run welcome is still due. The read-aloud test also sets up the speech toolbar's spinner again for every case. The export test waits for `requestCount() >= 4` and then, as a second wait, for a toast. It checks `ttsPayloads().size() == 1` per case, which only works because the fixture is new each time.

To share one fixture across the cases, the constructor needs a way to mark the welcome as given before the controller exists. The fixture then has to build the controller in its body, not in the initializer. I'll add a small enum with a default of `Due`, so every other test that builds a `RoadFixture` still gets the welcome as it does now. For `AlreadyGiven`, I set `AlreadyRan` in `platform::UserDefaults::standard()` first. The welcome matters for timing. While it is pending it probably reads the virtual clock itself, and with it gone the clock can be advanced with nothing else depending on it. I want that stated in a comment, because the reason is not obvious from the code.

Sharing brings two hazards. The first is notifications. The `ToastManager` singleton shows one notification at a time, so a toast left over from one case would hide or delay the next case's toast, and `toastTexts().back()` could then read stale text. After each case I'll advance `env.time` by 6.0 and wait until `shownButtons()` is empty. I'm keeping that wait short, with a limit of 1, since once the time has moved the fade should be immediate. This goes in a helper, `letNotificationsFade`, called at the end of both loops.

The second hazard is counters that now build up across cases. The server's request count keeps growing, so `>= 4` would be met at once from the second case on. That threshold was an indirect signal anyway. What the test really cares about is that the download request is gone and a toast has appeared. I'll fold both into one `runUntil`. This also removes the ordering assumption between the two waits. For payloads, the per-case check of one can no longer hold. Checking the total after the loop against `std::size(cases)` keeps the meaning: one payload per export, never split.

In the read-aloud test, the spinner setup moves out of the loop along with the fixture. The assertion that it is animating no longer needs a null check, because it is always set before the loop starts. Each case still sets its own TTS answer, selected text and menu action, so the case data still drives the outcome. There is a possible gap: state such as `urlFirstTTSPart`, the idle timer or the enabled buttons could leak from one case into the next. The existing per-case expectations already check that these are reset after a failure. A leak would therefore show up as a failure in the case that caused it, not pass silently.

What the tests should pin down after this: every case ends with its own fresh toast text, the spinner stops, the file is replaced only by a real MP3, no download file remains, and the total payload count equals the number of export cases. I should also check that nothing else depends on the fixture's controller existing during member initialization. Other users of `RoadFixture` probably only read `controller` after construction, but that still needs a look.